The solver's determinism tests only run a bare sheet. They check that positions are bitwise identical across thread counts and repeated runs, but no test covers aerodynamic (wind) forces. Wind acts on faces, and neighbouring faces share particles, so each particle's force is a sum of contributions that different threads may compute. I want a test that proves a windy sheet gives bitwise identical positions whatever the team size and however many times it runs. Without one, a reduction-order regression would slip through.

The determinism test file has a `run` helper. It sets the OpenMP thread count, builds a sheet of side×side particles, sets three substeps, forces the team size through `SolverTestAccess::setTeamSize`, and steps the given number of frames at 1/60 s. The existing test compares eight threads against one and against a repeat run, with no external force beyond what `buildSheet` sets up. Aerodynamic force is where ordering goes wrong. Each triangle's share lands on three particles, and interior particles sit in up to six triangles. If shares are accumulated in whatever order threads finish, floating-point sums differ between runs.

I'll give `run` a `wind` flag that defaults to false, so existing callers don't change. When the flag is set, I build two triangles per grid quad, using the row-major index k = r*side + c. I add an `AerodynamicForce` over those faces with a fixed wind vector and density. The triangles share vertices exactly as a cloth mesh would, which is the case that matters. I'm building faces in the test rather than adding a helper to the engine, because the test should state its own topology.

The new test first asserts that the windy one-thread result differs from the still one. Otherwise an inert force would pass trivially. It then compares 2, 3 and 8 threads, each run twice, element by element against the one-thread result with exact equality. Three threads gives an uneven split. Side 44 and two frames keep it cheap while still making several batches. The failure message reports threads, run and particle index. If this fails, the fix belongs in the force's accumulation, which should sum per particle in face order regardless of which thread computed each face.